Reading the wind through gpsd does not work today. Pointed at a gpsd port, the TCP input connects, receives gpsd's version line and then nothing else. gpsd relays its devices' NMEA sentences only after a client asks for them. Many boats already run gpsd in front of their instruments, so the application should be able to take the wind from it. It should ask each time it connects, including after gpsd restarts, and it should ignore gpsd's own JSON reports. I also want tests that cover this, both against a gpsd-like server and against the real gpsd when it is installed.

Right now TcpLineTransport connects, retries on its schedule, and passes whatever lines arrive to the `received` signal. It never writes anything to the server. For an instrument server or a multiplexer that is correct, because they start sending sentences straight away. gpsd behaves differently. It greets with a VERSION object and then waits for a `?WATCH` request. Until it gets that request, the NMEA reader has nothing to read.

The fix I want is a greeting on the transport. It is a byte string set before `open()` and written first on every connection. Alongside it goes a shared constant for gpsd's watch request, which asks for NMEA relaying. I considered a dedicated gpsd client that parses gpsd's JSON, but that is more than needed. With `"nmea":true`, gpsd relays the sentences as they are. The lines it mixes in, such as WATCH, DEVICE and VERSION, are not sentences, and NmeaWindReader already drops any line that is not one. A generic greeting also keeps the transport ignorant of gpsd, and the same hook serves any server that needs a first word.

The easy mistake is sending the request only on the first connect. When gpsd restarts, the transport reconnects through its retry timer, and the new connection is silent again until it is asked. So the greeting belongs wherever a connection becomes established, not in `open()`. I still need to check the connected handler in the source file to be sure the write happens there and before any reading.

The first test plays gpsd with a QTcpServer. It greets with a VERSION line and, per connection, collects what the client writes. Once a full newline-terminated request has arrived, it answers with a WATCH object, the test sentence and a DEVICE object. On the transport side, events from the reader are counted as readings or others. The test expects one reading, then drops the first client. After the reconnect it expects a second reading. It then checks that the requests recorded are exactly two copies of the watch request and that no event other than a reading came out, which confirms that the JSON lines produce nothing, not even rejections. Resetting the reader on `restarted` mirrors what the application probably does.

The second test runs the real gpsd when it can be found in /usr/sbin or /sbin, and skips otherwise. gpsd needs a device, so the test plays an instrument server that writes the sentence to every connected feed every 50 ms. gpsd runs in the foreground with `-N`, reads at once with `-n`, and stays read-only with `-b`. It listens on a free port and keeps its control socket and pid file in a temporary directory, so nothing leaks into the system. The device is given as a tcp URL pointing at the test's server. The test waits up to 15 s for at least three readings. Any non-reading event counts as 1000, so a single rejection or motion event fails the test because the total must stay below 1000. At the end the test closes the transport, terminates gpsd and waits for it to finish.

Both tests shorten the retry delays with `setDelays`, as the existing TCP tests do. The new includes are QProcess, QStandardPaths, QTemporaryDir and QTimer, plus the wind reader header. The fixed port handed to gpsd probably comes from the same helper the other tests use to pick a free TCP port.